In a multi-row tab bar, the current tab, when it sits in an upper row, is drawn reaching down over the edge and covers part of the tabs in the row beneath it. Tabs in lower rows must stay fully visible. Only a current tab in the row next to the pane should extend over the pane's edge.

Right now the paint loop fills in a QStyleOptionTab for each tab and passes it straight to style()->drawControl with CE_TabBarTab. Many styles draw the selected tab a little past its rect so that it joins the pane below. With a single row that is fine. With several rows, a current tab in an upper row draws over the top of the tab below it. The same styles probably also bulge the tab up and to the sides by a few pixels, and I want to keep that.

I'll clip each tab to opt.rect grown by 2 pixels on the left, top and right. The bottom gets the same 2 pixels only when the tab is in the last row, which I find by comparing rects_[i].top() with rects_.last().top(). That assumes the rows are laid out top-down with the last one next to the pane, so it needs checking. Wrapping the clip in painter.save() and painter.restore() keeps it from affecting the focus rect drawn afterwards. I'm choosing a clip over reordering the paint, because drawing upper rows last would still let them cover the tabs below. A test should put the current tab in an upper row and confirm the tab below it isn't painted over.